Every schematic fuzz harness repeats the same start-up code in its initializer: setting up the scratch folder, registering the program's resources and starting the harness. When start-up changes, each harness has to be edited separately, and they can drift apart. Start-up should live in one shared place that every harness calls.

Today this harness defines its own Program alias in an anonymous namespace as fuzz::ProgramUnderTest<CSchemoraApp>. To get that, it includes the app header and the resource-id header. LLVMFuzzerInitialize then calls fuzz::setUp(), registerSchemoraResources() and Program::harness() in that exact order. The clipboard harness does the same thing word for word, and probably other harnesses do too. I want one shared header that provides fuzz::SchematicProgram and fuzz::startSchematicProgram(), and that function has to keep the same order. The per-input body still calls Program::harness(), as the clipboard harness's body shows, so the alias has to expose the same static interface. A plain file-scope using is enough now. The app and resource includes can go, because the shared header pulls them in.

The shared support code is also changing. The atexit cleanup becomes a named removeScratchFolders, which calls setUp() again to get the folder. That only works because setUp() caches its folder in a function-local static, and repeat calls should not rebuild anything. That still needs a look. A leak-sanitizer suppression for libfontconfig is also added there. A test should check that initialization still succeeds, that an example opens and closes in the per-input body, and that the scratch folders are removed at exit.